The method attribute table hardcodes the multilingual label and help text for the reset-configuration-changed-flag method as inline "|en|…|de|…" strings. Translatable text should sit with the other shared texts, so translators can maintain it in one place and it isn't buried in registration code.

Right now the entry for "__ZEK__ResetCCFMethod" in kMethodAttributes has its label and help written out inline. Each one concatenates an English and a German part using the "|en|" and "|de|" markers, and the German help text is even split over two literals. Every other entry in the table uses a plain single-language label. That makes this entry the only place where localized text sits in the registry code, where it is awkward to find and edit. I want these strings to live in a shared texts catalogue. I'll include "texts/catalogue.hpp" and reference texts::kResetCcfLabel and texts::kResetCcfHelp.

The catalogue constants have to be usable in this constexpr std::to_array initializer. That probably means constexpr string literals or string_views whose type matches the label and help fields of MethodAttributes. Their content has to keep exactly the same marker format and text, because whatever splits on "|en|" and "|de|" must still produce the same output. A test should compare the resolved English and German label and help for this method against the expected strings, and it should check that the classes field is still kResetCcfClasses.